When a draft's timeline file turns out to be a named pipe or a device instead of a regular file, the exporter hangs. Opening a pipe for reading waits for a writer that never comes. It should refuse such a file at once with a clear message saying it is not an ordinary file, and write nothing. Separately, the check that recognises drafts encrypted by newer editors is needed earlier, while the timeline file is still being chosen. It should work on huge drafts without loading them whole.

Today JsonText::read rejects only a folder, then opens the path with QFile and reads it. A FIFO passes the isDir test, so open or read blocks forever, and a device could stream without end. I'll build one QFileInfo and keep the folder message as it is. After that, anything that exists but is not a regular file gets its own ExtractionError saying it is not an ordinary file. I gate the check on exists() so a missing path still falls through to the open failure and its existing message.

The base64 test for encrypted drafts lives as a private helper in the JSON-parsing file. It only ever sees text that has already been read in full. Choosing among timeline files, and telling the user which encrypted ones were skipped, needs the same test before parsing. So I'll move it here as looks_encrypted, keep the body unchanged, and declare it in the header. The parser will call it under the new name. I'll add file_looks_encrypted, which returns false for anything that is not a regular file or cannot be opened, and leaves the reporting to the real reader. Drafts reach hundreds of megabytes, so it reads only the first 4096 bytes. A one-line base64 start is enough of a sign. Texts under 16 characters still say nothing either way.

A test should create a FIFO named draft_content.json in a draft folder and run the SRT export. It should expect "不是普通文件" in the error and an empty output folder. It must not hang.